When the console server is ended, for example by a signal, the row that says why the program ends can appear ahead of rows the server reported just before it, and those earlier rows may not be printed at all. The end's cause should come last, after everything reported before it, and nothing reported should be lost. Separately, the console launcher and the Windows dialog each set up the chat budget, chat commands and mutes in identical copied code that should live in one place.

Today `end_program` posts the `ReportProgramEnd` call with `PostUrgent` and then calls `host.Quit()`. The urgent post probably runs ahead of work that is already waiting on the host, so the end row overtakes the server's last rows, and quitting may drop what was still queued. I want an ordinary `PostToHost` instead, so the cause queues behind the earlier rows. That only helps if `Quit` drains what was posted before it, in order, and takes nothing posted after; I need to confirm or make the host do that. A test should pin it down: post a row whose work posts one more item, post the end, call `Quit`, then `Run`. The expected result is exactly the row and then the end, with the late post not run.

The text gates are the other piece. Both `main` and `ServerDialog::OnInitDialog` copy the same steps. Chat commands are forced on in private mode, the budget is forced on when commands are on, the budget and commands are enabled in that order, and `EnableMutes` is posted last. I'll move this into one function in the chat commands unit, taking the settings by value, the private-mode flag and the mute path. Each caller keeps choosing its own mute path: the console honours `mute_file` and `ban_file`, and the dialog derives the path from the settings path. The order of the posts must stay the same. The header will need the chat budget include.